A BMP file that has been cut short still opens in the viewer without complaint. Qt's BMP reader draws the pixel rows the file actually holds and fills everything after them with black. The user sees a partly black picture and has no sign that the file is damaged, so it looks like real image content. An uncompressed bitmap whose file ends before its pixel data does should fail to open, with a clear message that the pixel data ends too early. That matches how other damaged files are reported.

Today decodeRaster hands the path straight to a QImageReader and trusts whatever it returns. For uncompressed BMPs Qt is lenient: a short file still decodes successfully, and the missing rows are black. To catch this I need to look at the header myself before decoding. The cleanest way is to open the file with QFile and give the reader the device, so I can peek at the first bytes without disturbing it. Opening the file myself also gives a proper errorString when opening fails. I'd rather not compare the decoded image against the file size afterwards, because by then the reader has already filled the gap and nothing tells me it did.

The check reads the file header and the info header: the pixel offset at byte 10, the info-header size, width, height, bit count and compression. The expected size is the pixel offset plus the row stride (width times bits, rounded up to 4 bytes) times the absolute height, since a negative height means a top-down bitmap. I only enforce this for BI_RGB and BI_BITFIELDS (compression 0 and 3). RLE and embedded JPEG/PNG data have no fixed size, so they are left to the reader. Anything that doesn't start with "BM", has a header shorter than 40 bytes, a width of zero or less, or a bit count of zero also goes back to the reader unjudged. The check runs after pickLargestIcon, because icons never carry a "BM" header anyway.

Tests should truncate a valid uncompressed BMP and expect the new failure text. They should also confirm that an intact BMP, an RLE BMP and non-BMP formats still decode. A fuzz-style run of damaged files of every format would show that the header arithmetic never misfires.